Ordered views misposition after a Flush. When I Flush a view and then Reset it to the file's record buffer, the next Next should return that record and continue in order from it. This should hold even when the record was just added and the view has not read it yet. Today the view seems to start at some other row, so code that adds a record and then resumes scanning from it sees the wrong data.

The existing test SkipGetByPointerAndResetFromTheFile covers Reset from the file, but not after a Flush. My guess is that Flush drops the view's prepared state. The first call afterwards then re-prepares and re-reads a row into the file buffer. That row, not the values the caller left there, becomes the reset position. The fix is to take the reset position from the buffer as the caller left it, before any re-preparation can read into it. Re-deriving the position from the plan's last row would still give the wrong answer, because the plan has never seen the new record.

The test needs a case where the two answers differ. It uses an order on UPPER(PEO:NAME) and steps to "bea". It then puts "Kurt" in the buffer, adds it and checks ErrorCode is 0 before flushing. After Reset, Next must return "Kurt" and then "Mark". That pins both the start record and that the scan continues in case-insensitive order past it.